When a weekly sheet prints but its supplementary sheet cannot fit an entry even at the smallest text size, the end-of-run message blames the wrong thing. It treats the patient as if the sheet itself failed. The error should name the patient together with the supplement, so staff know exactly which page is missing and what to reprint or fix.

The scenario is a weekly run with supplement printing on. The patient's main sheet prints and is logged to history, but the supplement built by CreeTQRsupplement has boxes too small for their numbers. With keepWhole set on compartment text, those numbers cannot be cut and cannot shrink enough, so the supplement is refused. PrepareSemaine still returns true, one job goes to the backend, and one history entry is written. The patient also lands in Refusees. When signaleRefus reports this, the message should begin with "Des feuilles de ce patient ne sont pas imprimées". Its entry should read "- DURAND Jean (12), feuille supplémentaire : « …" rather than the plain "- DURAND Jean (12) : « Pr : " form used when the sheet itself fails. The wording probably needs to be decided where refusals are gathered, and I'll check that code to see how the supplement's failure is recorded apart from the sheet's.

For the test, I force the failure by setting the width of the QRdbDet5–8 boxes to 1 through the command's supplement hook, rather than writing a very long medication. That keeps the main sheet valid. The test should pin down several things: the sheet still printed (one job, one history entry), the patient is in Refusees, signaleRefus raises exactly one error prompt, and the message has both the opening text and the supplement-specific entry.